The demo's screenshot run stops after the first-launch walkthrough and never shows the Software Update window. The run should also capture that window twice: once offering a newer version, then once reporting the app is up to date. That keeps the screenshots covering every sheet a user can reach.

Right now DemoShots takes the stop banner, the settings sheet and the walkthrough steps. When the walkthrough model is missing, or the last step is reached, showWalkthroughStep simply quits the application. The class holds the window, the SessionController and AppSettings, but it has no access to the updater, so it cannot drive an update check. I'll add an UpdateController reference, passed into the constructor and stored next to the others. Whoever builds DemoShots has to pass it, probably from DemoComposition's updater() accessor. The header comment needs to list the new shots.

Quitting moves into a new showSoftwareUpdate step. Before that step, showWalkthroughStep dismisses the walkthrough through "primary" if the model exists. It then sets the window's showSoftwareUpdate property, which is what "Check for Updates…" triggers, and runs checkForUpdates. The demo feed answers with the next version, giving the "update-available" grab. After that, feeding an appcast for the current version gives "update-current". A run should confirm both PNGs appear in the folder before the app quits.